Today a data file can only be opened through File > Open, the recent files list, or the command line. Users who have a .bin or .prn file in their file manager expect to drag it onto the window and have it open. It should open exactly as File > Open would, with the same questions and messages. Only the first .bin or .prn among the dragged items should open. A drop should be refused while the measure layout is showing or while a recording runs. A drop onto a text box should reach the window instead of landing there as text.

The main window never accepts drops, so nothing happens when a file is dragged onto it. Every other route already goes through OpenFile: the command line, the recent files in this file, and File > Open once a name is chosen. So a drop should end there too. Then readers, questions like the sampling frequency prompt, and the recent list all behave the same. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both events need the same decision, so I'll put it in one const helper that takes the QMimeData. It returns the first local URL whose extension has a reader, or an empty string when the drop is refused.

The refusal covers s.MeasureLayout and s.Acquiring, because opening a file there would disturb a measurement. For the extension test I use fileExtension from file_view.h, upper-cased and compared with BIN and PRN. That way a name like a.b.bin is judged by what fileExtension returns, probably consistently with how the readers themselves pick a file up. Non-local URLs and other files are skipped, so "notes.txt, first.bin" opens first.bin. The drop accepts the action and then queues OpenFile with Qt::QueuedConnection instead of calling it directly. OpenFile may show modal questions, and the source application's drag should not stay blocked while they are open. TextBox is a QLineEdit and would swallow the drop as text, so its constructor turns acceptDrops off.

A test should send a QDragEnterEvent and a QDropEvent and then process events. It should check that a drop is refused with only a .txt and an a.b.bin, while acquiring, and in the measure layout with no data loaded. Back in the evaluation layout, it should check that the first .bin in a mixed list loads and that state.FileName names it.